When `--find-pictures` lists what it finds in a file, each line gives start, length, row, element, format, width and score. Nothing on the line says what kind of thing was found. Each line should end with a kind label, for example "picture", so that later kinds of finds can be told apart and scripts reading the listing can filter on it.

Today each match is printed as one line of seven fields: start as hex, length, row, element, format (or "-"), width and score, ending in a newline. The test in RenderTest rounds the score by replacing a "0.ddd" followed by a newline with "0.d..". I want an eighth field naming the kind of find. Both matches in the two-bgra-icon sample are pictures, so both lines should end in "picture". The printing code, probably somewhere other than the test, has to append the label after the score. Anything else that reads this listing still needs a look, since the column count changes.

Because the score is no longer last on the line, the regex in the test must anchor on the following space instead of the newline. Otherwise it stops matching and the score digits leak into the comparison. The test should pin down the exact full lines, kind included, for both the BGRA icon at 0x00001771 and the 200-byte-row photograph at 0x000072cc, in best-first order. The comment listing the fields should also mention the new kind column.